The load-outcome status, and the check for whether loading left lines of an opened file out of the roster, live in the readCSV header. Code that reads an opened file must pull in that whole front end just to report an outcome. These should stand on their own.

Today the read_csv.h header defines the LoadStatus enum (Loaded, NotOpened, ReadFailed, FileChanged, TooManyRecords) and the inline constexpr linesLeftOut, next to the declaration of the line readCSV writes on standard error. The lower-level read_roster.h includes read_csv.h only to get LoadStatus. That makes the layer that reads an opened file depend on the layer built on top of it. The new counting and reading passes in the reading code should need only the status, not readCSV. I will move the enum and linesLeftOut unchanged, comments included, into their own header, roster/load_status.h. Both read_csv.h and read_roster.h will include it.

Because read_csv.h still includes the new header, anything that gets LoadStatus from it keeps compiling. I still need to check any file that counted on read_roster.h to bring in readCSV's other declarations, since that path goes away. Behaviour does not change, so the existing tests should pass as they are. The meaningful check is that the new header compiles on its own and that read_roster.h no longer reaches read_csv.h.